When a folder is remapped, binary data that still holds the old location goes unmentioned in the report. This covers REG_BINARY registry values, such as recent-file lists, and binary files in settings folders, such as launchers. The preview and the run should both name each such place and show the old text found there, without changing a single byte of it. Users then know what still points at the old folder and can fix it by hand.

The report code describes each entry by its kind. kKindWords holds one word per ChangeKind, and a static_assert ties that table to kChangeKindCount. IsRegistryPlace says whether an entry lives in the registry. For Place it checks whether where starts with "HKEY_". PlaceText adds ", value" and the value name, or "(Default)" when the name is empty, but it does this only for ValueData and ValueName. A new BinaryData kind is being added at the end of the enum, so that stored reports still read. This file needs the word "binary data" at the matching position, or the static_assert fails.

A binary entry can come from a REG_BINARY value or from a file. IsRegistryPlace can't treat it as registry by kind alone, so I give it the same "HKEY_" prefix test that Place uses. In PlaceText, a binary entry that is a registry place gets its value name, just like string data. A binary file keeps only where. The registry walk test should check that a MRUList entry reads "HKEY_CURRENT_USER\Software\App\Recent, value "MRUList"". The file walk test should check that binary files are named with where and their old text.